When the exact rational check confirms an optimum, the primal values, slacks, duals and objective that get reported are converted from exact rationals to doubles by truncation. An exact 0.1 then shows up as the double just below 0.1, not as 0.1. Every exactly proven number handed back to users, including reduced costs and tableau entries, should be the double nearest the exact value.

In AcceptExactOptimum, after an exact basis check succeeds, the code writes XSol, XBasic for basic slacks, and the duals passed to SetDuals using mpq_class::get_d(). It takes ZValue from BasisCheck::ObjectiveDouble, which also calls get_d. get_d truncates, so a rational like 1/10 or 9/10 comes out one ulp toward zero. That is wrong for a result that has just been proven exact, and it disagrees with DecimalOf, which reads typed data as its decimal meaning. The ranging code already has a correct rounding routine, NearestDouble, in an anonymous namespace. It takes get_d, and if the result is inexact it compares against the neighbouring double from nextafter and keeps the closer one. Infinite results pass through unchanged.

I'd rather not copy that routine into each file. I'll move it into quon::exact as a public ToNearestDouble, declared in the header, and keep NearestDouble as a thin forwarder. Then I'll switch every exact-to-double conversion over to it: this function, ObjectiveDouble, TableauValue, TakeExactValues, EliminateExactly, and the toDouble lambda in ProvedNumbers. XDouble probably needs checking as well. Tests should pin down that an exact optimum at 0.1 reports exactly 0.1 in the solution, the dual and the objective.